The C++ sources in the extension are not laid out the way the project's formatter lays them out. Some statements are wrapped early at a narrower width, some run past the line limit, and trailing comments in struct fields sit in columns that no longer line up. So any run of the formatter rewrites many unrelated lines, which buries real changes in review noise and trips a format check. The wanted outcome: every C++ source already matches the formatter's output at the project's line width, so that formatting the tree produces no changes.

Right now the sources mix two wrapping widths. In the TclApi struct, `string_of` keeps its `reinterpret_cast` call on one line that runs over the limit. The Tcl 8 branch of the list accessor and the end of `decode_tcl` are broken at a narrower width than the formatter would use. The trailing comments on `new_string_obj`, `get_string_from_obj`, `list_obj_get_elements` and `new_list_obj` are padded one column further than the formatter aligns them. Other files show the same two patterns: hand-broken ternaries and `&&` chains that fit on one line at the wider width, and comment columns in the `State` struct that are off by one.

The cause is probably that this code was wrapped by hand, or by the formatter under older settings, before the current line width was settled. Nothing about behaviour is wrong. The cost is that every later edit that runs the formatter drags in unrelated whitespace churn.

I could fix only the lines that break the limit and leave the rest alone. That would still leave the tree out of step with the formatter, and the next run would reflow everything again. So I run the formatter over all C++ sources in one pass and accept its output as it comes. The edits are whitespace and line breaks only. Every cast, argument order and the `"surrogatepass"` error handler in the UTF-16 decode stay exactly as they are.

One place is worth a look. The `lazy_slots` `PyType_Slot` table gets packed two entries per line, with alignment padding. That reads worse than one slot per line, but it is what the formatter produces, and keeping the tree in step with it is the goal. If it later bothers anyone, that can be handled separately. `kLibraryNames` and the `FunctionDef` list in `build_module` also get repacked. I should confirm that no string literal or list entry is dropped or reordered in those tables, since losing one would change which Tcl libraries are probed or which functions are registered.

The check afterwards is that the formatter run in dry-run or check mode reports nothing across the C++ sources. The extension should still build for both the Tcl 8 and Tcl 9 paths, since `string_of` and the list accessor branch on `major`. The existing test suite should pass unchanged. No new behavioural test is needed, because nothing observable changes.